A program linked against the shared library can define its own globals that share names with the library's internals. Today, one such name is the index the vector primitives use to pick an implementation variant. If that name clashes, the library's primitives may read or overwrite the program's variable, or dispatch with the program's value. The library should keep its own dispatch index. The program's variable should stay untouched, and calls such as spAddF32 should keep working whatever the program stores under that name.

The existing test defines theApp, g_TraceMask and g_TraceCounter at global scope, with values that would visibly change behaviour or be visibly overwritten. It then checks that the library neither reads nor writes them. The vector primitives in sp_arith.h dispatch through a global variant index named spDispatchIndex. That symbol probably has default visibility in the shared object, so the dynamic linker can bind the library's references to a program-defined spDispatchIndex instead of the library's own. I still need to confirm how it is declared and hide it the same way the trace globals are hidden, rather than renaming it. Hiding it fixes this class of clash, while a rename only moves it to another name. Any other file that reads the index has to refer to the internal, hidden symbol.

The test should define spDispatchIndex in the program as a volatile int32_t set to 99, a value no variant set uses. If the library picked it up, dispatch would index out of range or choose nothing. I then call spAddF32 on two three-element float arrays, {1, 2, 3} and {10, 20, 30}. I expect a return of 0 and sum[2] equal to 33. I also check that the program's spDispatchIndex still reads 99, which shows the library never wrote its own initialisation into it. The header comment's list of clashing names should include the new one.